The tests and benchmarks that build shell commands don't agree on how to quote paths. Several carry their own private copy of the same single-quote escaping routine. Others wrap a path in bare single quotes, and that breaks when the path itself contains an apostrophe. I want one shared shell-quoting helper that every test and benchmark uses. That keeps commands correct for any temporary path and stops the copies from drifting apart.

This benchmark has its own file-local Quoted function. It wraps text in single quotes and turns each embedded quote into '\''. It quotes the program path from /proc/self/exe and the corpus path for the --peak subprocess. It also quotes KORVANE_READ_CORPUS_SCRIPT and g_folder for the python3 command. The test support header already declares a test::ShellQuote that does the same escaping, but that declaration sits among unrelated helpers such as MakeMp3 and Output. Pulling that header in just to get quoting drags in more than this file needs. That is probably why local copies keep appearing. The join benchmark has an identical Quote, and other tests still do a plain '...' concatenation around seed paths.

My plan is to move ShellQuote into its own small support header, tests/support/shell_quote.h, and keep it in the test namespace. The existing support header will include it, so current callers keep compiling. I then delete the duplicates and switch every call site to test::ShellQuote. Here that means replacing Quoted in PeakMiBOfOneRead and MakeFiles. The escaping rule stays exactly the same, so the commands these benchmarks run stay byte-for-byte identical for ordinary paths. A path containing an apostrophe will now work everywhere, not only in some places.

Beyond this file, the build probably needs a support target or source entry so benchmarks can link the helper without the full support library. That still needs a check. A test should pin down that ShellQuote wraps text in single quotes and escapes an embedded quote as '\''. It should also confirm that a command built with the helper runs correctly on a path containing a quote.